Node-pointer collections throughout the DOM code are hard-wired to std::vector<TdomNode*>: element attributes, doctype entities and notations, children, the implementation's document lists, and named-node-map storage. This blocks changing the container in one place. All of these should share a single node-vector type, with behaviour left as it is.

Today the element header stores attributes in an AttributeBlock whose storage is a std::vector<TdomNode*>, and attributeNodes() returns a reference to that or to an empty static. The same spelled-out type recurs in the named node map's storage pointer and constructor, the doctype's entity and notation storage, the implementation's documents_ and documentTypes_, the descendant walker, and the code that copies children. I want all of these to use TdomNodeVector, presumably an alias declared alongside TdomNode. Then the container can change later without editing each site.

Every place that passes storage to TdomNamedNodeMap, or binds children() to a reference, must agree on the type, so I change them together. The helpers reserveOneMore, eraseOne and clearAndShrink currently take std::vector by template, so I generalise them to any list type. releaseAttributes still takes a std::vector<TdomNode*>& and needs a look to see whether it should follow. Behaviour is unchanged, so the existing tests that build, iterate and tear down attribute and entity maps should pass as they do now.